Validation of a page's memory identifier always reads the window's buffer. During a write, though, the identifier that matters is the one in the block the module has just sent back, and that block may be of any length. The check needs to test whichever block applies. It also needs to work alone, for a write whose fields were validated before it began, and it must not read past a short block.

Today SmPages::Validate takes only the error list. It looks up the selected version and compares it against ReadMemoryIdentifier applied to store.buffer(). ReadMemoryIdentifier reads offset 0 as a u8 or u16 without checking the length. That is fine for our own buffer, but a module's reply can be shorter than identifierWidth. So I am giving Validate a settings::Bytes block parameter. I am also splitting the identifier test into its own ValidateIdentifier, which the write sequence can call by itself on the block it has just read. It uses BlockIdentifier, which returns nullopt when the block is too short. I treat a missing identifier the same as a mismatch and add "Identyfikator pamięci" either way, rather than staying silent.

The virtual functions in GenerationPages, the QorM override and the test fakes all change signature together. Tests should cover a block shorter than identifierWidth, a block with the wrong identifier and a block with the right one. They should also check that calling ValidateIdentifier alone yields only the identifier line.